When an EVM RPC endpoint answers eth_sendRawTransaction with an error that only says its node did not respond in time ("request timed out", "upstream request timeout", "context deadline exceeded"), the send treats it as a refusal. That reply gives no verdict, and the node may already hold the transaction. It should be handled as an unknown outcome and settled by looking the transaction up. Real refusals from a single endpoint should still fail.

Today an error reply to eth_sendRawTransaction is read as the endpoint refusing the transaction unless it matches one of the known "may hold it" cases. A provider's timeout message is not one of those cases, so a send whose fate is actually unknown gets reported as a hard failure. The TON side already treats timeout wording as no verdict, through an inline list of words. Solana needs the same treatment. So I am moving that word matching into a shared namesTimeOut check, using it in the TON and Solana verdict code, and probably in the EVM error classification as well. That is better than keeping a separate copy of the list for each chain. The TON exclusions for exit codes and "cannot apply external message" stay in front of the check.

The test should cover the three wordings with code -32002 against a single endpoint. If eth_getTransactionByHash returns null, send must throw SendOutcomeUnknown, and its identifier must be the expected hash. Once the lookup returns the transaction, send must return that hash. A -32000 "transaction underpriced" from the same single endpoint must still fail with "Network error: transaction underpriced". That case guards against the timeout match getting broad enough to swallow real refusals.